Saving a drawing back to SVG can't yet tell what the editing session changed from what came from the file. The loaded result doesn't record where each piece of art came from in the source SVG, or what it looked like at load time. Large drawings also sit in memory twice, once as parsed SVG and once as document art. The save needs this provenance, and big files should load without doubling memory.

Today LoadDrawing takes the svg::Drawing by const reference and fills a LoadedDrawing that holds only byId and a path count. Nothing ties an AIArtHandle back to its svg::Item. So a later save has no idea which element's source offset or copied flag belongs to which art. It also has no record of the art's state at load time to compare against. I'll add a per-handle record of the item's source offset and copied flag, defaulting the offset to -1 for art with no element. I'll also add a per-handle snapshot of the standin::ArtObject as loaded. That gives a save the original text's position plus a baseline to diff the current art against.

For memory, I'll take the drawing by value so the loader can free each path's anchors once they're in the document. Swapping with an empty vector releases the storage, where clear() would keep the capacity. The Loader's Add then needs a non-const item and non-const child loops. Callers that pass a named drawing now pay for a copy, and those call sites probably want std::move, which still needs a check. Tests should pin down that the recorded offset and copied flag match each element, and that the snapshot equals the art right after load.